When a Location has a long name, the "A copy of …" entries in the new-Location sheet's starting-point picker get cut off at the end, and the app's own words can be cut along with the name. The name should be the part that gets shortened, with the full sentence available in the entry's help.

Today fillPicker builds a title by adding "A copy of " in front of m_starts[i].name. It passes that whole string to pickerEntry along with the combo's font metrics. It then compares the shown text with OutsideText::oneLine(title), and when they differ it sets a tooltip. The problem is that truncation runs over the whole joined string. It cannot tell our fixed words from the outside name, so it may shorten the sentence as a whole rather than only the quoted name. The other pickers and headers are moving to a pattern form, with a "%1" placeholder and a list of names, so that only the name is cut.

I'll call pickerEntry with the pattern u"A copy of %1" and the name. Building the text with + would keep the old problem. For the tooltip I'll build the whole sentence with OutsideText::sentence and kMostCharacters, and set help only when the shown text differs from it. A test should pin down three cases. With a long name, the entry keeps "A copy of" and shortens only the name. With a short name, no tooltip is set. A multi-line name shows on one line.